The desktop-backend messages are English-only even when the program runs in another language. They include the reasons no backend can be chosen (an unknown backend named in ORVIASCAPE_DESKTOP or in the Backend setting of section Desktop, an unrecognised Wayland desktop, no desktop at all) and the failures backends report. A user running in another language sees these as untranslated sentences next to translated ones. These messages should be translatable like the rest of the program. The names of settings and environment variables inside them must stay as they are, because users have to type those exactly.

Today ChooseDesktopBackend builds its reasons by concatenating std::string pieces. The unknown-backend message takes a source phrase ("the environment variable ORVIASCAPE_DESKTOP" or "the setting Backend of section Desktop") and puts it into a fixed English frame. BackendList joins kBackends with ", " into a std::string. The Wayland and no-desktop reasons also concatenate session.currentDesktop into English text. None of this passes through Qt's translation machinery, so a translator cannot reach it.

Translating only the source fragment would not work. The whole sentence, including where the backend name and the list go, has to be a single translatable unit, because word order differs between languages. So each override entry carries its complete sentence, marked with QT_TRANSLATE_NOOP in a DesktopBackendText context, using %1 for the name and %2 for the list. The loop then calls DesktopBackendText::tr on whichever entry fires and converts the result with Utf8. That means the header providing that context, programtranslations.h, has to be included. BackendList becomes a QString built from a QStringList, so it can go straight into arg(). The two remaining reasons become tr() strings with %1 for currentDesktop.

There is one edge case. The Wayland message contains a literal "%f", which is how users write the bitmap placeholder in the Command setting. It sits next to %1, and QString::arg only replaces the lowest-numbered %n markers, so "%f" should survive. I still want a test to confirm it. Backend names, setting names and the environment variable name stay verbatim in the source strings. A translator's comment may be needed to keep them untranslated.

The same context has to be used by the other backends' failure messages, such as the command, KDE and path-decoding failures. That is easiest if the shared fail() helper accepts an already-translated QString. Its English prefix would then be translated where the message is shown. Tests should pin down the exact English output of each reason when no translation is loaded, including the known-list text "auto, " followed by the backends. They should check that an empty name or "auto" still falls through to detection, that a valid name is returned unchanged, and that "%f" and the quoted desktop name appear correctly in the Wayland message.